The warning title "警告訊息" is defined separately in several places: as a member of RocDatePairs, as a member of Form4, and as bare string literals in CodeCheckField and EmployeeBatchFrame. The forms pick up whichever copy happens to be in scope. One shared definition is wanted, so every warning box carries the same title and a wording change has a single place to go.

Today Form3's ReadPunchFile and ClearOldPunches pass an unqualified kWarningTitle to Dialogs::MsgBox, and so do its Reevaluate and Text1_KeyDown. I need to check which member that name actually resolves to. RocDatePairs and Form4 each declare a static kWarningTitle with the text "警告訊息". CodeCheckField::showWarning and EmployeeBatchFrame::confirm repeat the text as QStringLiteral. The tests match on RocDatePairs::kWarningTitle, so those tests are tied to one class's copy. Since MessageTexts already holds kErrorTitle, I'll put kWarningTitle there beside it with a short comment. I'm choosing this over making the RocDatePairs member the canonical one, because a date-pair helper is the wrong owner for a title that every form uses.

I'll drop both class members, so every caller has to be qualified with MessageTexts::kWarningTitle. That covers Form2, Form3, Form4, RocDatePairs, FrmI1Date and both literal sites. Any reference I miss then fails to compile instead of silently drifting. Each call keeps the text, icon and buttons it has now. The test helpers that count invalid-date warnings should compare the title against the shared constant, which pins down that the refused-date box still shows "警告訊息".